The vault screen's list and empty-state content sit flush against the window edges instead of using the same side page padding as other screens, and that padding should follow compact versus regular layout. Content rebuilt on re-render sometimes doesn't appear at all. Both should look and behave consistently.

Right now `VaultScreen::_render()` rebuilds `_content` each time. It is either an empty-state widget or a scroll area, and it gets added to `_body->layout()`. Nothing sets horizontal margins on that layout, so the list runs edge to edge. The fix is to compute the page side inset from the design tokens, `Insets::pageSide(_compact)`, on every render and apply it to the body layout's left and right margins, keeping top and bottom at 0. Doing it in `_render` rather than once in the constructor matters because `_compact` can change, and the margin should track it.

Also, `_content` is swapped in after the screen may already be visible. A widget added then probably stays hidden until shown, so I call `show()` on it explicitly. Tests should pin down that the content is visible and has the page-side margins. Because the design tokens header is now pulled in, the test environment probably needs a theme applied. The world setup now applies the dark `HalvoTheme` to `qApp`.